The tree input reader accepts a leaf map that names an internal node, or that gives one leaf two different sequence ids, and the last row quietly wins, so leaves can end up swapping sequences. It also treats a leading blank line as an empty file. These rows should be rejected with a message naming the line, and blank lines should be skipped anywhere in the file.

Today the header comment promises fatal errors for non-integer leaf-map cells, leaves without a sequence id, and ids that are not exactly 0..(leaves-1). It says blank lines after the first are skipped, which fits the table reader treating a blank first line as an empty file. A map with duplicate rows can still pass that final set check. "3 2" then "4 1" after "3 1", "4 2" keeps ids 0..2 but swaps the two leaves. A row for an internal node, such as label 0 or 1, is probably accepted silently, since internal nodes carry no sequence. A tree whose labels make node 2 internal only fails later, as an out-of-range sequence id, which hides the real fault.

I am rejecting these rows when they are read rather than letting the last row win, because any silent overwrite can swap data. The leaf check records the line where each leaf got its id and where each id was handed out. Then an error can say, for example, "leaf 3 is given sequence ids 1 and 2 (lines 2 and 4)". A row repeating the same leaf and id is probably harmless. The table reader also has to find the first non-blank line, so leading blanks become empty rows, and a file only counts as empty when it has no non-blank line or its first one holds no value. Tests should pin the internal-node message on lines 1 and 4. They should also cover both swap orders, with a blank line in between, and whitespace-only files reported as empty.